Card timestamps are stored in Japan time, and today they can only be read back in that same Japan time. Users in other zones should see stamps in their own local time and be able to enter a local time to store. Stamps that name no real moment must still display sensibly.

Right now the header has StoreCardTime, which writes a std::time_t into an 8-byte stamp, and FormatCardTime, which prints a stamp as "YYYY-MM-DD hh:mm:ss" in the Japan time it was stored in. There is no way to turn a stamp back into a moment, show it in the user's TZ, or take typed local text as input. I'll add CardTimeToTime, which returns std::optional<std::time_t>. It has to be optional because some stamps name nothing, such as a zero stamp written by another tool or month 13. I also want a separate FormatLocalTime for a bare time_t. FormatCardTimeLocal composes the two and falls back to the stored form when the conversion fails, so odd stamps still print instead of turning into garbage or an error.

ParseLocalTime takes a string_view and accepts both the full form and the form without seconds. It gives nullopt on anything else, so callers can reject bad input before StoreCardTime. Callers that show or accept times probably need to switch to these, and the header needs <optional> and <string_view>. Tests should pin round-tripping under a non-Japan TZ, the seconds-less form, malformed text, the zero stamp, and month 13 falling back to the stored text.